This command-line tool binds query parameters given as name=value, and it accepts bad input without complaint. An argument with no "=" still gets bound. A value that is not a date and not a number quietly becomes 0. Dates are taken only in ISO form, while the other tools also take dd/mm/yyyy. I want bad parameters rejected with a clear message and exit status 2, and the same date formats accepted as the rest of the tools.

Today `bind` splits the assignment on the first '=' with `section`. If there is no '=', the name is the whole string and the value is empty. That empty value fails the ISO date parse, so the code falls through to `setFloat(value.toDouble())`, which binds 0. The same fallback turns any typo, such as "12,5" or "2024-13-01", into 0 without a word. The run then times a query against parameters nobody meant to give it. The date check only uses `Qt::ISODate`. The other tools are moving to a shared `parseDateArgument`, so I use that here too and the accepted formats stay consistent instead of being copied into each tool.

The text prefix "t:" keeps priority, then date, then number. The number path now checks the `ok` flag from `toDouble`. For a bad parameter I throw a local `BadInput` carrying the message. `main` catches it next to `db::DatabaseError` and returns 2, which matches how the report tool separates usage errors (2) from database errors (1). Binding happens inside the existing try block, so the catch is the only wiring needed. One edge case: "name=" has an '=' but an empty value. It fails both the date and number parses and is now rejected; it used to bind 0. A test should check that a missing '=', a non-numeric value, and an empty value each exit with 2. It should also check that dd/mm/yyyy dates and "t:" text still bind.